The shared test helpers (the fake core, the virtual clock, gates, widget lookup by object name, caption reading, clicking, the settle and next-turn helpers) live in a namespace that does not match the rest of the project. Product code sits under the cv namespace (cv::cloud, for example), but the helpers sit in a separate top-level namespace. That is inconsistent and makes the helpers look unrelated to the codebase. Test code should reach the helpers through a namespace nested under the project's own. Every test should keep behaving exactly as it does now.

Right now the verification page tests reach their helpers through the testing_support namespace. The file pulls Gate and settle in with using-declarations. It calls nextTurn and passGate inside the play coroutine. The fixture holds a testing_support::FakeCore and a testing_support::VirtualClock. The small accessor helpers resendButton, resendLabel, notice and noticeText go through testing_support::findByName and testing_support::caption. Several tests click through testing_support::click, and one checks a heading with testing_support::showsText. None of this is wrong, but the product's own types in the same file come from cv::cloud (AuthError, CloudError). The helper namespace is the one place that breaks the convention.

The need is naming, not behaviour. I am moving the helpers under cv::test so they sit inside the project's namespace tree, next to cv::cloud. The header declaring the helpers probably changes with this, and every test file that names them has to follow: the verification screen tests, the feed-in-the-shell tests and the plan preview pill tests all use the same helpers. I should grep the whole tree for remaining testing_support qualifiers and using-declarations, because any file I miss will fail to compile.

I considered adding a namespace alias or a using-directive so old call sites keep working. That would leave two names for the same thing and hide stragglers, so I would rather rename at each call site. Inside this file I also keep the fully qualified form rather than adding a blanket using namespace cv::test. The file already imports only Gate and settle by name and qualifies everything else. I keep that split and just change the prefix.

One edge case is the nested name test. Inside namespace cv, an unqualified reference to test would resolve to cv::test. That is fine here because these test files appear to sit outside cv, in an anonymous namespace or at global scope, and call the helpers fully qualified. I should still make sure no helper code inside cv refers to something else called test. Another point is that gtest's own namespace is testing, and the file uses testing::internal::CaptureStderr. Moving the helpers away from a name beginning with testing also removes a visual near-clash with gtest's namespaces in files like this one.

Other spots need a look too. Build files or the helper sources' own namespace blocks may name the old namespace, as may any Qt metatype registrations or forward declarations, for example of Gate inside Outcome. Outcome carries a gate and uses a type that may be spelled out in this file's anonymous namespace above the visible part, so I'll check there as well.

No new test is needed. The check is that every existing test compiles and passes unchanged, with the same timer counts, labels such as "Resend in 50 s", and stderr messages. The tests that click resendButton and read the snack bar, and the one that captures stderr for the unhandled check error, exercise most of the renamed helpers at once. A clean full build of every test target is the real proof that no old qualifier remains.